When Ctrl+] puts the panel's folder on the command line for a POSIX shell, the next name typed should land inside that folder, as part of the same path. That means a POSIX path ending in its separator, quoted only when needed, and not closed off as a finished word.

InsertNameIntoCommandLine takes the line, the name and the cursor, and returns whether it inserted anything. For a POSIX interpreter it probably treats a folder like any other name: one finished word, possibly with a separator after it. Once a word is closed, the name typed next starts a new word instead of extending the folder's path. The Windows form C:\tmp\dir\ has to become /tmp/dir/, and the drive root C:\ has to become just /. The trailing slash stays, and the cursor sits right after the inserted text with nothing following it.

When the path needs quoting, I close the single quote after the slash and put the cursor after that closing quote. Leaving the quote open, with the cursor inside it, is the obvious alternative, but it leaves an unbalanced line. The closed form works because sh joins '/tmp/my dir/' and y into one word. Other interpreters, such as cmd, still need a look so that I leave them as they are.

A test under CInterpreterScope("/bin/sh") should start from "x ", insert the folder, type "y" at the returned cursor, and check the whole line. It should cover a plain folder, one with a space, and the root.